The socket component keeps its own private timer: a hidden message window that runs a periodic callback. The shared windowing library now has the same kind of timer, so we maintain two copies. Each byte-level operation (send, read, read-line, stream send and capture) also repeats the same code to notice a cancelled operation, clear the flag and raise an abort. The socket's time-out timer should use the shared one, and cancellation should be handled the same way in every operation. Nothing a caller sees should change: the same time-out, and the same abort errors and messages.

This source file defines every member of TThreadTimer: the constructor, which creates the hidden window; SetEnabled and SetInterval, which return early when the value is unchanged and otherwise call UpdateTimer; SetOnTimer; and UpdateTimer itself. UpdateTimer kills timer id 1 and calls SetTimer again only when the interval is nonzero, the timer is enabled and a handler is set. It throws "No Timer" if SetTimer fails. The header holds the message window lambda, which catches WM_TIMER and runs the handler under RunGuarded, along with the defaults: enabled, 1000 ms. The shared library now provides the same thing as a general interval timer, so this copy is redundant.

I make the header's TThreadTimer a thin subclass of the winui interval timer. It passes its window class name "TmrWindowClass" and the failure text "No Timer", so the window class and the error stay the same. This file then loses the member definitions, the timerId constant and its include of winui/Application.h. The header still includes Application.h for anything else here that needs it. I still need to check that the shared timer uses the same defaults (enabled, 1000 ms), the same rule for when it arms, and the same guarded handler call. TimerOn and TimerOff, and the idle checks around them, depend on that.

The second issue is local. SendBuffer, Read, SendStream and CaptureStream each end with the same four lines: if Canceled, reset it and throw EAbortError with a text. ReadLn does the same check differently. It loops while not Canceled and throws after the loop. I replace all of these with one protected helper, EndIfCanceled(text). It returns if nothing was cancelled; otherwise it clears the flag and throws. Clearing the flag before throwing keeps the current rule that a cancelled operation aborts once and the next one starts fresh.

In ReadLn the loop becomes an endless one that calls the helper at the top of each pass. The old while condition also ran before each pass, including the first, so the same passes see the cancel and nothing is read after it. Every other exit from the loop is a return from inside the body, and no code after the loop could run. Each call site passes the same message text it throws today, so callers that match on those strings see no change.

I considered turning the cancel check into a loop predicate that each loop tests, but the loops differ too much. Some drive timers and some pump messages through LetMessagesRun or AwaitSocketAndMessages. A single helper called at the point where each operation decides to give up is the smallest change. The Disarm guards that switch the timer off still run when the helper throws, because the throw unwinds through them as it did before.

A test should cancel each operation in turn: SendBuffer, Read, ReadLn, SendStream and CaptureStream. It should check that EAbortError is raised with that operation's existing text, that Canceled is false afterwards, and that a following operation runs normally. ReadLn needs an extra case with Canceled already set before the call, which must abort without reading. For the timer, a test should confirm that the idle time-out still fires after the interval, that disabling it or clearing the handler stops it, and that re-setting an unchanged interval does not restart it.